The loco and wagon lists (List1 and List2) are built as item widgets. With tens of thousands of names, rebuilding them on every class choice or keystroke in the find bar is slow. The lists should show their rows without holding an item per name. The window and its tests must keep working as before.

The main window's List1 and List2 are about to become a model-backed row view rather than QListWidget. Once that happens, everything that reaches into QListWidgetItem pointers stops compiling. That covers itemClicked, findItems, selectedItems and currentItem. The write-failure test in this file chooses the first loco by setting the current row and then emitting itemClicked with item(0). The choice watcher counts that click signal as a choice only when the same row was chosen at a press on its viewport, yet the test has to emit something equivalent. The new watcher listens to the view's clicked signal with a QModelIndex.

So the test will emit clicked with the model's index at row 0, column 0, after setCurrentRow(0). It also needs the new view's header included. The press-time bookkeeping in ListChoiceWatch is probably not involved here, because the emit bypasses the viewport filter. Everything after this step stays as it is: adding the loco, naming the consist "Kept", and triggering the save. The test should still pin down that a failed not-found list is reported and that the consists are still listed.